Slot Q of the job console has no test that goes through the console itself. The VeskQ form is only tested on its own. Nobody checks that pressing the Q button finds the class by name and opens the window. Nobody checks that a bad source connection gets one error that names the database but leaves out its secret, or that closing the window during a running job frees the slot and lets it open again. A job that is still running also ignores a program shutdown and keeps looping. Shutdown should end the job promptly, as closing the window does.

Today `TFormVeskQ::SBRunClick` runs its job as a loop over `JobSteps`. Each step calls `Application->ProcessMessages()` and then returns early only if `ReleasePending()` says the window was closed in the meantime. Once closed, the window just waits for the job to be destroyed. That check covers a user closing the form. It does not cover the whole application ending while the job is inside its message pump. In that case the loop would keep stepping through a program that is going away. I add `Application->Terminated()` to the same early return and extend the comment to say so. The job then ends the same way for both reasons, and the `jobEnd` guard still runs its cleanup.

The larger gap is in testing. The existing VeskQ tests build the form directly and drive its own Run button and clock. Nothing exercises the path a user actually takes, which is the console `TFormZembrio` with its `BBQ` button and its own `SBRun`. I want one end-to-end test of that path rather than more unit tests on the form. The slot-handling bugs I care about live between the two forms: lookup by class name, window-handle bookkeeping, and release timing.

The setup needs several pieces. A `quorvex::TClassVeskUnit` object is probably what makes the class findable by name. A registry key `Brelno\Q` with `Title` set to "ADO" is probably how the console knows what slot Q holds. A settings file gets a `Source=` pointing at an SQLite database that cannot be opened, with a password-like "Hx9-secret" embedded. I restrict that file to owner read/write so it looks like a real settings file.

After clicking `BBQ`, the test finds the form by the name "TFormVeskQ" and pins the following:
- exactly one error is reported, it quotes "VeskQUnopenable", and it contains no trace of "Hx9";
- opening continues anyway, giving `Tag` 17, the expected caption, and both connections unconnected;
- the target connection string equals `DeliveredConnectionString`;
- the form is visible and parented inside the console;
- the console reports a nonzero `WindowHandle(17)`.

The timing part matters most. I schedule a callback at 1000 ms that runs while the job is in progress. It records that the form has `Started()` with a progress position above zero, then closes the form through its close box. Right after the close, it checks two things. `WindowHandle(17)` must already be 0, because the slot clears at once. `FindComponent("TFormVeskQ")` must still find the form, because the window waits for its job. The test then clicks the console's `SBRun` and waits up to 15000 ms for the component to disappear. It expects the whole run to take less than 5 seconds, which shows the job ended early rather than finishing all its steps.

One edge case is reopening. Clicking `BBQ` a second time must create the form again, and the bad source must add exactly one more error, for a total of two. This catches a slot left half-released or a stale handle that blocks a new window. The shutdown branch itself is not exercised by this test. Terminating the application inside a test harness probably needs its own arrangement, and I still need to look at whether the existing fixture can support that.